The split-into-fixed-size-pieces tests only build and run on Linux. They call POSIX functions directly: unlink, link, symlink and chmod. The midway-failure test depends on a file-size limit to simulate a full disk. We now build on Windows, and we also run under Wine, so this test file has to compile and run there too. Where a case cannot be reproduced on a platform, it should skip with a reason instead of failing. The "failure midway names the piece and keeps the source" behaviour still needs a test that every system can run.

At present the fixed-split test file includes sys/stat.h and unistd.h. It uses them to unlink leftover pieces between table cases, to hard-link the source into a piece's place, to symlink the source onto the batch file, and to chmod the source to 0444. None of these exist under MSVC or MinGW in the same form, so the file will not build for Windows. The other test files moving to Windows have the same problem. They already go through shared helpers in the test support code: CreateFolder, ResizeFile, MakeSymlink together with kNoSymlinks, and FileSizeLimit::kAvailable. I'll use that same vocabulary here rather than putting #ifdef blocks around each call.

The direct swaps are easy. unlink becomes testing::RemoveFile, link becomes testing::MakeHardLink wrapped in ASSERT_TRUE, and chmod becomes testing::MakeReadOnly. Hard links work on NTFS, so that check stays mandatory. Symlinks are different, because Windows often refuses to create them without privilege. So the symlink half of NeverWritesOverTheSourceThroughALink skips with testing::kNoSymlinks when MakeSymlink fails. That half comes after the hard-link half, so the hard-link check still runs before any skip.

The full-disk test, AFailureMidwayNamesThePieceAndKeepsTheSource, needs FileSizeLimit. Windows has no per-process file-size limit, and Wine cannot fill a disk. I'll add a GTEST_SKIP at the top when FileSizeLimit::kAvailable is false. I'll place it after MakeSource, so the fixture state is the same either way. The skip message should point to the replacement test, so nobody reads a skip as lost coverage.

The replacement test is AnUnwritablePieceMidwayNamesItAndKeepsTheSource. It needs a midway failure that every system can produce: a folder already sitting where clip.avi.002 should go. It splits a 30-byte source into 10-byte pieces, with MakeBatch and DeleteAfterSplit both checked, and the split should fail. That gives a strong test. The first piece is written whole at 10 bytes. No clip.avi.003 and no batch file appear. The source is neither deleted nor altered despite DeleteAfterSplit. splitDone stays false. Exactly one message is shown.

The edge case is the error number inside that message. On POSIX, opening a directory for writing gives EISDIR, and the mapping probably turns that into 75, the same path/file-access number MakeFolder reports for an existing folder. On Windows, opening a folder as a file is refused as access denied, which maps to 70, permission denied. I'll pin both behind #ifdef _WIN32. The expected prefix is the exact message text, "切割过程的未知错误:" followed by the number, "请与作者联系。\r\n文件：" and the piece path. I'll check it with rfind(…, 0) == 0 so that any trailing text is tolerated, and print the full text when the check fails.

Other files need matching changes. The platform files test keeps /dev/zero only off Windows and drops its /dev/full trick, the volumes test guards the Linux mount-table cases, and a Windows-only test file covers the Win32 error mapping. Whether the support header provides every helper I call here, including RemoveFile, MakeHardLink and MakeReadOnly, still needs a look. MakeReadOnly must leave the file deletable by the split's delete option, because BatchDeleteAndExitOptionsRunAfterTheSplit expects read-only sources to be removed as well.